The HUD, the captions and the menu footer each work out on their own where scaled text should sit on screen, with differing formulas. Under a larger UI scale they should all follow one rule: text grows into the screen from its nearest edge or corner, never off it.

Today the HUD file has a local helper, `scaledPlace`, that moves a point away from its nearest corner or edge (found with `glm::sign`) by the scale. Captions and the menu footer do not use it. Each inlines `-1 + (1 + y) * scale`, which only treats the bottom edge. Captions keep `kAt.x` as it is. I want one shared function beside the text renderer's declarations, named `grownFromEdges`, and all three callers switched to it. Keeping it local to the HUD would leave the other two copies in place.

Edge cases matter. `sign(0)` is 0, so a coordinate on the middle line keeps its value. The footer passes x = 0, and its y matches the old formula only while `kFooterY` is below the middle. Captions now scale x as well, so I still need to check that `kAt.x` is 0, which it probably is for centred text. A test should pin down a few things: scale 1 leaves a point unchanged, corners stay fixed, middle-line coordinates are kept, and the existing caption and footer positions come out as before.